An XPath query that would do too much work is stopped, but the typed selections (number, string, boolean) swallow that stop and return their neutral value, so a query cut short looks like a real answer of 0, "" or false. The limit also shifts with query length and walk width, so nobody can predict or set it. Over-budget queries should fail visibly, with a predictable limit that each document can change.

Today TXpEvaluation::CheckBudget computes its limit from kXpWorkBase plus kXpWorkPerTokenAndNode times one more than the token count and fWidestWalk, then throws a plain TXpXPathException. The Guarded wrapper behind the typed selects rethrows only std::bad_alloc and turns everything else into the neutral value, and SelectNodes hands back the partly filled list. So a refused evaluation is indistinguishable from a legitimate empty or false result. Because the limit grows with the widest walk, a hostile query can also push its own budget up.

I want a distinct exception, TXpXPathWorkExceeded, derived from TXpXPathException so existing handlers still catch it, and a flat budget held by the document's TXpXPathParser with a default of kDefaultWorkBudget, 100'000'000 units, plus WorkBudget and SetWorkBudget. A per-parser setting fits because Query already reaches the document's parser for its tokens. Nodes without an owner document fall back to the default. Query has to pass the budget into the TXpEvaluation constructor. Guarded and SelectNodes have to rethrow the new type next to bad_alloc. The charges inside the evaluator should probably be reviewed so costs track real work. A test should set a tiny budget and check that every typed select throws the new type rather than returning neutral, and that ordinary queries still pass under the default.